The print-settings attribute list handed out by the settings file code holds QStrings today. Every caller that puts those attributes on an XML element has to convert each name and value to UTF-8 itself. Tests also cannot read a settings element without building a throwaway XML document of their own. The attribute list should carry UTF-8 names and texts, in the order they are written, because that is what the project file stores. There should also be a way to read settings straight from such a list, so writing and reading round-trip without extra plumbing.

Right now PrintSettingsAttributes builds a vector of QString pairs. AddFont adds to the same vector. AppendProjectPrintSettings then calls toUtf8 on every name and value before handing them to pugi. The header is changing TXmlAttributes to a vector of QByteArray pairs, so the list carries UTF-8 as the project file keeps it. That breaks the writer: all the emplace_back calls pass QString texts, such as fields like S.PrinterName and AFont.Name or texts built with QStringLiteral, IntText, BoolText and PictureText.

Rewriting each of those calls to convert on the spot would touch dozens of lines and scatter toUtf8 everywhere. Instead I keep a local QString-pair type, TTextAttributes, for building the list and change AddFont and the local in PrintSettingsAttributes to use it. At the end I convert once into the UTF-8 result, reserving its size first. The order is kept exactly, which matters because the file writes attributes in the order they come. AppendProjectPrintSettings then passes constData of the byte arrays straight to pugi.

For reading, the header declares an overload of ReadPrintSettings that takes a TXmlAttributes. The cheapest faithful version puts the attributes on a fresh element in a scratch pugi document and calls the existing node reader. That way there is only one parsing path, and defaults, invalid values and the overlay count cut to MaxOverlayImagesRead behave the same. The element name should not matter to the node reader, so a fixed name like "PrintPreviewOptions" will do. I should confirm the reader only looks at attributes. Duplicate names would become duplicate attributes, which pugi allows, and the node reader probably takes the first one, as it would with a parsed file.

The tests need to follow. The helper that built its own document can convert its texts to UTF-8 and call the new overload. The value lookup compares byte arrays and decodes the result. The write-read-write test should still show the same count and order, with "PrinterName" first and Version "313" at position 6, and should show that a second write gives identical bytes. Non-ASCII captions or printer names are worth a round-trip check to confirm the UTF-8 conversion both ways.